When a record card ("fiche") is printed to PDF, the titles on it are meant to be set in italics. The existing print test only checks the text of the page and the position of "Mariage", so it passes even if the titles come out in upright type. The test should fail when the italic face is missing from the generated PDF, so that this regression is caught.

The helper pdftotext runs the pdftotext program on the given arguments, waits up to 30000 ms, and splits its stdout on form feeds into pages. The active-card print test uses it to check for one page containing "KERDUEL Yves" and "Maïwenn". It then uses pdfWordAt to check that "Mariage" sits near 37.5, 60. Nothing checks the fonts, so italic titles could quietly fall back to a regular face. To catch that, I want to look at which fonts the PDF embeds. The pdffonts tool lists them by name, so the cleanest check is that its output contains "LiberationSans-Italic". That name probably matches the font the renderer embeds, but I still need to confirm it.

I could write a second QProcess helper. Instead I'll give pdftotext a tool parameter that defaults to "pdftotext", so existing calls stay the same and I can call pdftotext({output}, "pdffonts"). pdffonts has no form feeds, so the output comes back as a single element. I join the list before searching, which also covers an empty result. I'll add the font check to the existing QVERIFY on the pages so it is one assertion about the printed card. The helper's comment should say it can run other PDF tools as well. This relies on pdffonts being installed wherever pdftotext already is. A missing tool gives empty output, which fails the test rather than passing it.